Reading a solid archive entry by entry through one open handle should decode its data only once in total, and a password's key should be derived once per handle, never for an entry passed over unread. No test pins this down today, so a regression that re-decodes or re-derives per entry would go unnoticed. Also, when all of an entry's packed data is present but decodes short, the error says the archive is truncated; it should report damaged data or a wrong password instead.

Today BeginEntry derives the key only when keyDerived is false and then copies derivedKey into cipher for each encrypted entry, and decodedBytes already counts what the decoder and the stored copy produce. Nothing counts derivations, though, so a test cannot tell one derivation from many. I'll add a test-only counter beside decodedBytes and bump it just where DeriveKeyState runs. A counter gives a deterministic check, which timing would not.

The test builds 300 compressed entries, every third protected with "pw", once solid and once not. It opens the bytes from memory with that password and walks them with RarNextEntry. In the non-solid case it skips the first 10 entries. Entry 0 is encrypted and among them, so a skipped encrypted entry must not trigger derivation. In the solid case every entry is extracted. Extraction must return RAR_OK and the exact data. decodedBytes must equal the total, less the skipped sizes when not solid, and the derivation count must be 1 in both cases.

Separately, once the overrun and read-failure checks pass, FinishEntry returns RAR_ERROR_TRUNCATED whenever produced differs from unpackedSize. That is wrong when the source held all the packed data and the decoder just produced too little, as happens with a wrong password or corrupt data. I'll have ReadPacked set a sourceShort flag when it gets fewer bytes than asked for, and reset it in BeginEntry along with the other per-entry flags. FinishEntry then keeps TRUNCATED only for a short source and otherwise reports RAR_ERROR_BAD_DATA, naming damaged data or a wrong password. Existing tests that expect TRUNCATED for short decodes probably need a look.